The default epoch for a user-defined ayanamsha is J2000.0, which is JD 2451545.0, noon. Epochs typed as dates are read at 0h UT, so the default sits twelve hours off from any date a user would type. The default should be 2000-01-01 at 0h UT instead, and the `--ayanamsha-epoch` help text should say so.

Today the help for `--ayanamsha-epoch` says the default is 2451545.0 (J2000.0). That matches a constant that is changing in another file: `kUserAyanamshaDefaultEpoch` moves to 2451544.5. The reason for the move is that any epoch typed as a date means 0h UT. Preferences labels its epoch "0h UT", and the command line reads YYYY-MM-DD the same way. So a user who types 2000-01-01 never got the default, which was twelve hours later. Once the constant moves, the help string is wrong, and I am rewriting it to read "default 2000-01-01 (0h UT, JD 2451544.5)". Leading with the date form fits the way most people type the option, and giving the JD keeps the exact value visible.

Any other place that says 2451545.0 or "J2000.0" as the default probably needs a look, for example documentation, the Preferences text, and tests that assert the old default. A test should confirm that omitting the epoch gives the same result as passing 2000-01-01 explicitly, and the same result as passing 2451544.5.